Importing a sheet wraps every row in its own savepoint, and that costs time on large sheets. We want a way to run nested transactions that creates no savepoints. In that mode, nested work that commits simply belongs to the outer transaction. Nested work that ends without commit cannot be undone, so the whole transaction has to be marked as unusable. The tests for transactions need to cover this behaviour. They must also keep showing that a failing statement inside a transaction harms only itself when that statement runs inside a nested transaction.

Today each nested Transaction opens a savepoint, and the transaction depth goes up with it. The import gives every row a savepoint so that a failing row leaves the sheet's transaction usable. The new import instead tries the sheet once with no savepoints and retries with per-row savepoints if a row fails or a nested level ends without commit. The database now tracks a level past which no savepoint is made, plus a flag that records whether such a level ended without commit. A scope object with a spoiled() query turns this mode on. The test has to fix that contract in place.

The existing test runs a raw failing insert straight inside the outer transaction and expects the outer work to survive. That only holds if an engine error alone never poisons the transaction. On some engine it probably does. The comment I'm writing states the rule: a procedure opens its own savepoint, and caller code that continues after a statement error must open one too. So that insert moves into its own nested Transaction, and the procedure call stays as it is.

The new test does the following. Inside an outer transaction, under the no-savepoint scope, a nested Transaction that commits leaves spoiled() false. A second nested Transaction that ends without commit sets spoiled() true. Its row "c" stays, because nothing could be undone, so the codes read a, b, c. After the scope ends, savepoints work again, so an uncommitted insert of "d" is rolled back and the count stays at three. The outer commit then goes through. This checks that spoiling never silently drops work and that the mode is limited to its scope.